The --idle-timeout option accepts values that make no sense. Any fraction above zero passes, and a value that short would drop the gateway between its own polls. If the option is given twice, the later one silently wins, so nobody can tell which was meant. I want 0 (never) or a real number of seconds from 1 up to the existing maximum. Repeating --idle-timeout should be an error. Repeating --port must keep overriding, because wrapper scripts rely on that.

Today readRunOptions parses idle-timeout with toDouble and rejects only when parsing fails, when the value is below 0, or when it is above kMaxIdleSeconds. A value like 0.2 therefore passes. The gateway scans every 0.5 s, so a timeout that short would cut it off between its own frames. I should also check that nan and inf get no chance to slip past the bounds checks. Requiring std::isfinite says that plainly and costs little, so I add <cmath>. The new rule is to allow exactly 0, meaning never, or values from 1 to kMaxIdleSeconds inclusive. The error message has to describe that, because the old "from 0 to" text would now mislead.

For repeats, QCommandLineParser::value returns the last occurrence, so a repeat is invisible unless I check values(). I reject when idle-timeout shows up more than once. I leave port alone on purpose, since an overriding later --port is the behaviour the scripts depend on. A comment should say that, so nobody "fixes" the asymmetry. Tests should cover 0, 0.5, 1, the maximum, nan, inf, a doubled --idle-timeout that fails, and a doubled --port where the last value is taken.